Onset detection in the JACK capture misses real notes. A note fades in over a few frames, passing through levels between quiet and loud, so the detector never fires. Every note that follows enough silence should record exactly one onset, even when its attack is gradual.

In `process`, an onset is recorded only when a single frame is both above `loud` and has `quietRun >= quietFrames` at that same moment. The rest of the loop probably resets `quietRun` as soon as a frame rises above the quiet level. A real attack climbs through the middle band first, so by the time it crosses `loud` the quiet run is already gone and the note is skipped. I could lower `loud` or widen the quiet band. Either one would only move the gap, and it would invite false triggers.

I would rather separate the two conditions in time. Once a long enough quiet run has been seen, a new `armed` member stays set until the next frame above `loud` records an onset and clears it. That still gives one onset per note, and a sustained note cannot trigger again until there has been fresh silence. The flag sits beside `quietRun` in the class, and the reset block that zeroes the counters on a new request must clear it too, or a stale arm could carry over from an earlier run.

Tests should pin down four cases:
- A linear ramp from silence up past `loud` produces exactly one onset.
- A held loud tone produces no second onset.
- Two notes separated by enough silence produce two onsets.
- An onset frame that falls across a buffer boundary is still caught, since `armed` persists between callbacks.